Exporting a very large picture as a bitmap takes far more memory than it should, and most of all when it is exported at a reduced scale. An 8192×8192 picture exported at half size still goes through a full-resolution colour image before it is shrunk, so the process holds both the full image and the scaled one. The export should only ever need memory for the image at the size actually written. Its output should stay exactly the same at every scale, and sizes the export rejects should still be rejected before any work is done.

Right now ExportPictureBitmap builds a TSpectrumPicture from the pixel layer and attributes. It calls RenderPicture in plain mode to produce a full-size TColourImage, then passes that image to ExportBitmap. ExportBitmap checks the size with CheckExportSize, works out the target with ExportSize, stretches the whole image with StretchPlain into a second TColourImage, and encodes that. For a huge picture at 50% the full-size render is the largest buffer involved, and its only use is to be sampled once. The fix is to skip it and render straight at the target size. StretchPlain maps each target pixel to one source pixel, so a renderer can do the same thing: look up a source pixel bit and its cell's ink or paper colour per target pixel.

I'm splitting the encoding switch out of ExportBitmap into a local EncodeExport helper that takes an already-scaled image. ExportBitmap keeps its check, stretch and encode steps. ExportPictureBitmap then runs CheckExportSize itself, before copying the layers in, and calls the new RenderPlainStretched with the ExportSize dimensions, then EncodeExport. The renderer computes source columns and rows as i*size/count in 64-bit arithmetic. That should reproduce StretchPlain's mapping exactly, but I need to confirm StretchPlain really uses that formula, because the outputs have to be byte-identical. The renderer rebuilds the ink and paper colours for a row of cells only when the source cell row changes. A zero-sized picture or target produces an empty image. Separately, WriteTesText should reserve its whole text up front so a huge TES save doesn't keep doubling its string.

The existing test compares ExportPictureBitmap against ExportBitmap on PlainOf(picture), but only at 100%. I'll run that comparison over several scales, both shrinking and enlarging, and check that a scale the export rejects (75) still fails on the layer path. I'll also add a huge-picture test through the main window that watches peak resident memory.